The mail tests can only run a private Dovecot from tests/peers, so nothing can check the sending side of the mail tab (New/Send, Reply, Forward, attachments) against a real SMTP server. I want the tests to be able to start and stop an SMTP sink from tests/peers the same way they start Dovecot. The tests also need to read back what the sink accepted: the login mechanism, the envelope sender, the recipients and the raw message. That way a test can prove what the program actually put on the wire, not just what the UI shows.

DovecotPeer currently does all the work itself. A helper in an anonymous namespace runs "/usr/bin/python3 <peersDir>/dovecot.py <command> <dir>" and waits a given time. start() calls it with a 60000 ms limit and retries up to attempts times, pauseSeconds apart, then reads the plain and TLS ports from what the script prints. stop() calls it with 30000 ms and reports the exit code and stderr when the script fails. The script name "dovecot.py" is fixed in the command line and in the failure messages it builds, so nothing else can reuse this code.

The new SMTP sink, smtp_sink.py, is meant to follow the same contract: "start <dir> [args]" prints "ports <plain> <TLS>", and "stop <dir>" ends the server by the process id it recorded. So I am making the logic generic rather than copying it. A ScriptPeer base holds the script name and a private run() that adds any extra arguments after the dir, and failure messages are built from m_script. DovecotPeer becomes a thin subclass that only passes "dovecot.py", so its existing callers keep the same start/stop/ports interface. I could have added a script-name parameter to start() instead. But stop() needs the same name, and the peer type should say which server it is, so I keep the name in the constructor. start() gains an optional QStringList of extra arguments, defaulting to empty, so current calls still compile. stop() passes no extra arguments.

SmtpSinkPeer adds received(), which reads the sink's output. I am assuming the sink writes each message into a mail subfolder of its dir, as <name>.eml with a matching <name>.env. Each env line is a key, a space, then a value: auth, from, and one rcpt line per recipient. Entries are read in name order, which assumes the sink names files so that this order is the order of arrival. I need to confirm that in smtp_sink.py. The auth field holds "-" when the client did not log in, which I record in the struct comment so tests can compare against it. A missing .env file gives empty fields instead of a crash, since readFile returns an empty array when it cannot open the file. To build those paths received() needs the folder, so the base now exposes dir().

The header comment says the sink serves implicit TLS on 465 unless told otherwise, and that the account is "alice" with password "secret". A fixed port like that is exactly why the retry and pause logic matters. Two tests in a row may briefly contend for it, so send tests should start the sink with a few attempts.

The bench file running dovecot.py has its own copy of the runner. That is moving to a shared bench helper and does not touch these classes. Tests should pin down a few things: the sink starts and reports both ports; a message sent from the mail tab appears in received() with the expected sender, every recipient and the expected auth mechanism; and stop() succeeds and leaves started() false. The existing Dovecot tests should pass unchanged through the new base class.